When the firmware update checks the USB stick by reading the image back, the read-back copy goes into the working directory under a fixed name. Anything already there (an earlier run's file, a user's file, a link) gets written over and then deleted. The check should leave the working directory alone and compare against the image actually being uploaded.

Today `CopyFwImageFile` takes only the image path. It calls `WriteFileToUSBKey` with that path and reads the stick back into `kpchReadBackFile` in the working directory. `compareFiles` then reopens both files by path, and whatever answers to that name is removed afterwards. So a pre-existing entry is written through and deleted, and the image is compared by reopening its path rather than through the file already open for it.

I'll pass the `sImageHeaderTag` instead, so that writing and comparing both use the image's open file. I'll also make a private directory once per call, only when `bCopyBackAndCompareUSBImage` is set, rather than once per attempt. If that directory cannot be made, the attempt fails with `RC_USB_COPY_FAILED` and the retry loop carries on. Cleanup becomes an `unlink` that ignores `ENOENT`. `DoUSBFwUpdate` and the writer's interface change with this. Tests should pin down that a planted entry or link in the working directory stays untouched, and that a stale read-back cannot pass the comparison.